The settings form never says whose values it shows. It can hold the starting defaults or values read earlier from a unit that has since been unplugged, and either can be mistaken for the connected unit's live settings. A visible note should appear above the form whenever its values are not the connected unit's, explain why, and go away otherwise. It should not show on tabs that carry no settings, such as the firmware tab.

Right now MainWindow builds the form inside windowBody, whose windowBodyLayout holds only the scroll area and the settings button bar. Nothing tells the user where the values came from. showAsEdits fills the form from a record, as an import does, and previous_record is set only for the duration of updateUIFromConfig. Connection changes arrive through the session and connection objects. I'll keep this logic in its own FormValuesNote class rather than spreading it through MainWindow. It gets windowBody, the layout, tabWidget, the settings tab, the session and the connection, and it inserts a QLabel named label_formValuesNote into the layout. Tracking connection state and the current tab can stay inside the class. MainWindow only has to call fileShown() when showAsEdits puts file values on screen.

The form-layout expectations have to change: the layout now holds 3 items and includes the label. A test should check three things. The note is visible at startup saying these are not a unit's values, and it hides on the firmware tab. It hides after an import, and an import-then-revert is probably the edge case that needs care, because revert restores the starting values and the note must return. It also hides once a unit connects and loads, and after an unplug it returns saying the values are the last read from that unit.